The program's own modal windows, such as the page settings dialog, the text lines editor and the event command editor, open straight through exec(). The dialog seam only covers stock file, text, colour and font dialogs. So a test cannot get hold of these windows, fill them in and press their buttons, and what they do to a report goes untested. These windows should be askable through the same seam. A scripted test should receive the live window, work it as a user would, and have its modal result count as the answer. Existing scripted answers should keep working unchanged.

Today `ask` takes a `Question` and a `RealDialog`, and the installed handler either answers or runs the real dialog. `ScriptedDialogs` keeps a queue of functions that see only the `RealDialog`. `answer` returns a fixed `Answer` and `runReal` calls the real one. Nothing in a queued answer can see which question was asked. Even if it could, a window we build ourselves never reaches the seam, because its callers call exec() on it directly. A test cannot stop that modal loop or look inside the window.

My plan is to send our own windows through `ask` as well, with the window itself in the question's details under "dialog", stored as a QObject*. There are two entry points. `execDialog` uses the window's objectName as the kind and its title as the caption, and returns the raw exec result. `askDialog` takes an explicit kind and extra details. Its real path maps the result to 1 for Accepted and 0 otherwise, and it adds the text from an optional callback, read after the window closes. That lets an editor hand back its edited text in the usual `Answer` shape. I prefer passing the window over adding scripted fields for each dialog. The test then works the real widgets and the real accept logic, not a copy of it.

For the test side, each queued function in `ScriptedDialogs` also receives the `Question`. `answer` and `runReal` just ignore it, so they behave as before. A new `answerWith` takes a function of the question alone. A test helper can pull the window out of details with qobject_cast, click its buttons and return the window's result(). The window's exec() never runs in that case, so the buttons have to end the dialog through accept or done for result() to be right. If the cast fails, the helper should return an empty `Answer` and not crash. The header needs the declarations and a forward declaration of QDialog. The callers, meaning the page dialog, the strings editor and the event editor, still need a look so that each one goes through the seam.

The tests should drive each window through its widgets. One sets memo lines and alignment through the strings editor. One switches the page to landscape and checks the page text in the inspector. One saves a command on only the current button. The first two check that exactly one undo snapshot is taken, and each checks that no scripted answers are left over.